The keyboard handler works out each key's second record, such as a Shift, Ctrl or Alt side or a keypad key's NUMPAD code, through a per-key switch and range checks on every event. That should take one look-up by scan code and extended flag. The benchmark's baseline also needs to reach the same look-up, so that it writes the same records the plugin does.

Today playerCodeOf switches on the key. For Shift it picks LSHIFT or RSHIFT by scan code 0x2A or 0x36. For Ctrl and Alt it picks a side by the extended flag alone, whatever the scan code. Otherwise it treats a non-extended scan code in the keypad range as a keypad key when the key matches that row's sentCode. I will fold keypadKeys and a new list of modifier sides into a constexpr table indexed by extended flag and scan code. Each row holds the sent code it applies to and the second code. The handler then keeps the second code only when the row's sentCode equals the key, so an unfilled row matches no code. The lookup is declared in this header, because the bench baseline finds the second code through it too.

Two differences: a Ctrl or Alt message whose scan code is not 0x1D or 0x38, and a Shift message with the extended flag set, now get no side record. Extended keypad scan codes still get none, and keypad rows with sentCode 0 stay empty. KeyRecord gains downCode and pressCount, so the baseline check compares those as well. Tests should pin both sides of each modifier, keypad keys arriving as the printed key, and the NumLock-on case recording nothing second.